When the sound server goes away mid-playback, the player treats the file as finished and moves on to the next one. When sound output can't be opened, play just silently does nothing. The user should instead stay on the file, be shown as paused, and be told why playback stopped or failed.

Right now the player class exposes yes/no queries such as HasAudio_Player and CanSeek_Player, times and sizes, plus a bool from Play_Player. So a failed play and a completed playback can't be told apart from one cut short by lost sound output. The engine appears to provide rz_player_get_error_text. I'll expose it as GetErrorText_Player, which returns an empty string when there is no player or no error. I'll also add two static helpers, playbackStoppedMessage and playbackFailedMessage, so the manager and the play object build the same translated wording. Reading the text inside each caller would duplicate those strings.

Callers must read the error before stopping, since stopping probably clears it. In UpdateTime, emitPlayFinish should only fire when the reason is empty, so the bar doesn't advance. A new emitPlayError signal carries the message. The bar should receive it over a queued connection so the modal box doesn't open inside the engine's call. The test stops the sound server and then checks four things: the exact "Playback stopped: the connection to the sound server was lost." text, that the bar is still on the same file, that the play state is false, and that the play button is visible.